Saved views read from JSON keep their picture at whatever size it was stored at, even though it is only ever shown as a small thumbnail. A large stored picture therefore costs far more memory than it needs, and a small, damaged picture whose header claims a huge size can make the reader reserve room for pixels its bytes could never hold. Pictures should be kept at the size a thumbnail is shown, keeping their proportions. A picture that claims more pixels than its data can carry should not be decoded: the view loads without a picture and a warning is logged.

An existing test already checks that oversized pictures are refused, so there is a size check somewhere in the reading of a saved view. As far as I can tell, though, a picture within that limit is decoded at its full stored size and kept that way. The size is also taken from the encoded header, and nothing checks it against how many bytes actually follow. A short PNG that claims 4096 by 4096 is cheap to write and costly to decode. The bookmark reader and the host-document paths have the same kind of problem, and they are being fixed alongside this.

What I want is two things. First, a picture is reduced to thumbnail size when it is read, not when it is drawn. Second, the claimed dimensions are compared with the length of the data before decoding starts, and anything that does not add up is refused and a message is logged. Scaling the picture only at draw time would still leave the full-size copy in memory, and a fixed pixel limit on its own would not stop a small file that lies about its size. So the check against the byte count is the part that really matters. I probably want the reader to work at the smaller size while decoding, not decode first and shrink afterwards.

The test needs two cases. A 1024 by 512 picture with varied pixels, so the PNG is not trivially small, should come back as 128 by 64. That pins the target size and shows the proportions are kept. For the lying picture, I encode a 16 by 16 gray image and rewrite the width and height in its IHDR chunk to 4096. I first assert that the chunk tag is where I expect it. Then I recompute the chunk's CRC over its type and data, so the decoder cannot reject the file on a bad checksum. Without that, the test would pass for the wrong reason.

With the log captured, the view must still load, have a null picture, and log exactly one line containing "4096 x 4096 pixels in". Checking the message confirms that the size check is what rejected the picture, not some other failure.